Sign-in can end half-done. If the one-time upgrade of a legacy plain password cannot be hashed, the error escapes and the user is not let in at all. If the database breaks partway, for example while preparing the working folders, some signed-in values are already written. Wanted: a correct plain password still signs in and its upgrade waits until next time. A broken database shows one message, keeps none of the signed-in values, and is not counted as a failed login.

Today upgradeIfPlain calls HashPassword before its try block and catches only DbError, so a PasswordHashError from a failing salt source leaves SignIn::attempt instead of falling back to the stored plain value. SignIn::attempt also writes m.gSuperPass as soon as it reads the super row, and on the superuser path it sets gRights, clears gUserName and the others, and resets gLoginFailures before PrepareUserFolders runs. Any error after that leaves the state partly updated. I'll move the hash inside the try and catch PasswordHashError there, returning the stored value. In attempt I'll collect the values in a local struct and copy them into m only once everything has worked, including folder preparation. A database or hash breakdown goes through one Critical inform and returns Failed without touching gLoginFailures, because it isn't a wrong password.

The test needs two halves. First, with salt generation forced to fail, the employee o'brien still signs in, the stored pass stays "pa'ss", and gPass holds it. Second, after dropping 員工 and seeding gUserName, gRights and gSuperPass with sentinels, a correct superuser attempt returns Failed, raises exactly one Message, leaves all three sentinels alone and keeps gLoginFailures at 0. The settings tests probably need the same failing-salt helper, so it should sit in a shared header.